Writing a solved record or a colour scheme to the file-backed registry is not atomic. Each value goes out as its own file version, so a fault part-way leaves a record with only some of its values, or an empty key with no Time. A record or scheme should land whole or not at all, so the same solve can simply be written again once the fault clears.

Today WriteSolvedRecord opens the record key with create set to true and then writes Time, Puzzlename, Date Completed and Level one call at a time. With the file registry each call is its own rename, so the file passes through several versions. A fault between them leaves a half record behind. Just opening the key can leave an empty one, and the comment has to explain that away: a key with no Time reads as absent. SaveScheme has the same shape, one WriteInteger per colour role. Adding rollback around each caller would only spread the problem. What I want is one RegistryStore operation, WriteValues, that takes a path and a span of RegistryWrite entries and commits them together. For the file registry that means a single rename.

The record check now opens the key without creating it. A missing key or a missing Time both count as no stored time, and Kept still applies only when the new time is not better than the stored one. The UTF-8 name and the date bytes are built into locals before the array is made, so they outlive the write. Every RegistryStore implementation has to provide WriteValues, including the test fake that refuses everything. The fault tests should then expect exactly two versions, before and after. After a fault, retrying the same solve with time 77 should produce the same bytes as the unbroken write, and earlier entries should be kept.